Scanning a big log spends too much time reading each frame line's time, because every line's date and clock are parsed from scratch even when most lines share one date. Reading line times should be much cheaper per line. Times of day alone must still be counted on over midnight, and a reader that takes up a log part-way must give the same times as one pass over the whole log.

Today `FrameLineFinder` reads each frame's time in two steps. It calls the free function `ReadLineTime` on the text before the marker, which parses the line's date and clock as written. It then passes that result to a `DayCounter` member, whose `Count` adds the days that times of day alone have passed. The counter is the only state kept from line to line, so each line's date is parsed and turned into a day number again. In a big log that repeats millions of times, mostly for the same date. The fix is to make the time reading itself stateful: one object reads a line's text and remembers the last dated line's date as written, with its day number, so a repeated date can be reused rather than worked out again. Putting a cache beside the free function would leave two pieces of state to hand on. That state must already travel to a reader taking up a log part-way, so I fold the day counting into the same `LineTimeReader`.

In this file the constructor takes a `LineTimeReader` (default-constructed for a fresh log) in place of the `DayCounter`. The member becomes `times_`, the call becomes `times_.Read(LineTextBefore(p, marker))`, and the `Days()` accessor becomes `Times()`. The scan then stores `finder.Times()` into `ScanResult::times` where it stored `days` before. A frame whose line is still open at the end of a block is read before it is held, as now. The reader's state therefore already includes the held frame, and the hand-on point stays the same. Tests should pin down several things. A run of lines with one date should give exactly what `ReadLineTime` gives line by line. A change of date mid-log should not reuse the old day. Clock times falling by more than twelve hours should still add a day. Splitting a log and resuming from the saved reader should match a single pass.